The default number of frames rendered or exported for an anime is wrong when the anime has a gap. The present count runs to the last character or layer frame anywhere in the table. The engine, though, stops at the first empty frame and goes back to frame 1. Exported images then show frames that are never played. The default length should end where the engine ends the anime, and it should still be at least 1.

The present animeLength counts up to the last frame that has a character or layer source. It ignores destinations. With patsrc set at frame 4 and laysrc at frame 6 it gives 6. That does not match playback. The engine goes back to frame 1 at the first empty frame, so anything after the gap is never played, yet we render it. I do not want a second copy of the engine's end rule in the app. I will make animeLength in render_frames ask the Tqpchr itself through animeFrames and clamp the result with std::max to at least 1. The separate anime_frames header then goes away, and its includes in render_frames and in this test go too. Render_frames needs <algorithm> for std::max.

The test should pin the gap case. Frames 1 and 2 are filled and frame 4 is filled after an empty frame 3, which gives 2. An anime whose only content is a destination at frame 1 should give 1, because destinations still do not count. An anime outside the tables should still give 1. A sheet-export test should also check that a clip with a hole at frame 2 yields one frame.